The bonus-game tests drive modal screens through the art-coverage session's own key, click and flush helpers. The shared test runtime offers the same kinds of input, so every suite has two ways to queue events, and the asset session header carries input code that has nothing to do with assets. I want one set of input helpers, the shared runtime's, used by these tests, and the asset session's copies gone. The two separate "magic" tests (hats through a window close, and the hidden pay-out test) should also become one, since they open the same machine.

Today this bonus-games file calls assettest::queueClick, assettest::queueKey and assettest::flushEvents. It uses them for the balloon clicks in clickBalloon, for the ignored key, miss and pick in the pick-one bonus rows, and for the dropped Escape in the balloon test. The asset session header declares those three functions next to unrelated file-existence checks. Other suites already queue input through testrt, so the same job has two sets of helpers. The asset session header is losing its input declarations, so every caller here has to move over or the file stops compiling.

I am switching to testrt::tapClick, testrt::tapKey and testrt::drainEvents. They have the same shape as the old calls: a click at a point, a key sym with its typed character, and a flush of anything pending. That keeps the event order each test relies on. In the pick-one rows the key must come first and be ignored, then the miss, then the pick. In the balloon test the Escape is dropped, then the edge pixel hits nothing, then the cash balloon pays, then the popped balloon hits nothing. One thing I still need to confirm is that a "tap" queues both the press and the release, as queueKey and queueClick did. The screens may act on only one of the two, and a missing event would throw off every later click. The balloon test's existing credit assertion should catch that.

I am merging the two magic tests into HatsPayThroughAWindowCloseAndThePayoutTestArmsNothing, with a comment above it. It opens "magic" once, checks that runHatBonus pays the drawn prize and that quitRequested() is still true, then sets credits, coins and lines and runs payoutTest. I am dropping the second open() and the sgenrand(5) reseed. The pay-out check is about armedness, not about which outcome is drawn, so a fixed seed probably isn't needed. But the generator now continues from the hats draw, and I should confirm the assertion doesn't depend on it.

The bigger edge case is that the quit request is still set when payoutTest runs. I need to check whether payoutTest reads quitRequested() and could stop early. If it does, the test could pass for the wrong reason, and I would clear the request before the pay-out part. The test should still show that the hat prize is paid rather than lost, that the close is kept for the frame loop, and that no bonus is armed for the next spin after the pay-out test.